The CollectPageRefs declaration in the page-range header breaks its parameters across three lines, unlike the wider layout the rest of the project is moving to. It should wrap only where the line limit requires, so formatting stays consistent and later diffs stay clean.

The header declares CollectPageRefs with its six parameters spread over three lines, with the break placed after pageList and again after documentOpen. Other files in the same sweep show the same pattern. CPageMaster's CFileDialog call, OpenAndRender's parameters and the cp1252 table in the font code are all being reflowed to fill a longer line before wrapping. Include blocks are being sorted alphabetically, and switch cases are getting an extra indent. This all points to a project-wide formatter setting with a longer column limit. This declaration just hasn't been brought in line yet.

So I reflow only the whitespace. currentPage joins the first line, and the remaining three parameters go on a continuation line aligned under the open parenthesis. The comment above it, the parameter names and the order of parameters stay the same, and RangeListLength needs nothing. No behaviour changes, so there is nothing new to test. The existing page-range tests should still build and pass, and running the formatter in check mode over the header should report no further changes.